When a student answers homework with a file attached and the file server cannot be reached, the answer cannot be sent. Today the student only sees a "try again" toast. The answer text can already wait in the queue and go out once the connection returns, but the chosen file cannot. The file should wait with the answer and reach the file server before the answer is sent. The student should not have to choose the file again, and moving or editing the original file meanwhile should not matter.

Today FileUploadThen reduces the result of FtpSimpleUpload to a single failed flag. It passes that flag to SimpleUploadDone, which runs `then` only on success and otherwise leaves the toast to speak. FtpSimpleUpload also catches a failed Connect in the same place as a failed Size or Put, so "server unreachable" is indistinguishable from "upload broke". The first step is to make Connect failures return a distinct Unreached result. Then SimpleUploadDone can take the whole SimpleUploadResult, and FileUploadThen can take an optional `unreached` callback that runs in place of the toast. Defaulting it to nullptr keeps existing callers unchanged.

A waiting send cannot rely on FileNameTemp. The user may move or change that file, and a queued answer can outlive the session. So I keep a copy in the bundle folder under the remote name it will have on the server, created owner-only, with KeptUploadPath as a private helper. There are three operations. KeepChosenForLater copies the chosen file aside and returns false when the copy fails, so the caller toasts instead of queuing an answer that points at nothing. SendKeptUpload uploads the kept copy with no dialog and reports whether the server now holds it. A missing copy also counts as stored, since it already went. ForgetKeptUpload drops the copy when an answer is superseded and names a different file. The homework answer queue then uses SendKeptUpload as its prepare step, so the file reaches the server before the answer does.

One edge case is the caller already being out of reach before any upload starts. In that case the caller can keep the file directly rather than waiting for a connect timeout. Another is a failure after connecting: that must still show the toast and must not keep the file. For tests, FtpSimpleUpload against an unused loopback port should return Unreached. SimpleUploadLeavesAnExistingRemoteFile should still report AlreadyOnServer.